A watermark can only be placed as one copy. It sits at a percentage position and its size is fixed in points, so on a large photo it looks tiny and on a small page it looks huge. Users want four things: a repeating tiled mark that covers the whole page, corners included, even when the mark is turned; snapping to a corner or edge with a margin; a size given as a share of the page; and a choice to put the mark under the content or multiply it. Designs that are already saved must open and draw exactly as they do now.

Today drawWatermark takes a WatermarkSnapshot and a target rectangle. It draws one copy of the text or picture at xPosition and yPosition. The size comes from fontSize or imageSize, and rotation and opacity apply. The tests here render into a white image with drawnOnWhite and measure the drawn pixels with inkBounds using isInk or isRed. That only works when one pixel stands for one unit of the target. To check a relative size on something like a 6000 by 4000 picture, I need a helper that paints a large logical target onto a smaller canvas by scaling the painter. I'll add drawnScaled for that, and a short Snapshot alias so the enum names stay readable.

The snapshot gains layout, tile gaps, stagger, anchor, margin, size reference, relative size and layer. I want the defaults to mean exactly today's behaviour: a single layout, a custom anchor, sizes in points and the mark over the content. The default is not an empty or zero value for each field. The coding tests elsewhere already expect those default values when an ordinary design is encoded. The real guarantee comes from a round trip: encode a design, strip every new key from the JSON, decode it again, and check two things. The result must compare equal to the original, and it must still draw.

Two more cases must then match the plain drawing pixel for pixel. A centre anchor at 50/50 must land where the custom position does. A tiled grid whose gaps are far too large to fit a second copy must leave just the one copy in the same place. That second case pins down where the grid starts: at the design's own position, not at the page origin. So I'll seed the tile lattice from the mark's placement rather than the corner.

For tiling, the grid has to turn with the mark. If the lattice is rotated but its extent comes from the upright page, the corners of a turned page end up bare. The lattice has to reach past the page diagonal. The test uses a solid block glyph so that a corner sample can only find red where a tile really lies. It checks all four 24-pixel corners in portrait, landscape with stagger, and turned by 30 degrees. It also requires red in more than half the columns, which rules out one stretched mark. And when the mark is not turned, the top strip must be either widely inked or empty, so the rows stay level.

For anchors, the margin is a percentage of the shorter side, and it is measured to the mark's turned outline, not to its upright box. Otherwise a mark turned 45 degrees would poke over the edge. I'll loop over both orientations, both angles and all nine anchors. Every mark must stay inside the margin less a pixel. Each one must sit near its own edges, or be centred within three pixels on a middle axis. The slack covers glyph bearings, and the empty corners of a turned box.

For relative sizes, a picture at 40 percent of the shorter side should keep that share on A4, on Letter landscape and on the scaled large target, and keep its aspect ratio. For text, width-relative sizing sets the box width, so the ink lands a little narrower and doubles when the page doubles. Layers are probably applied where the PDF is written. The PDF tests elsewhere expect one shared drawing for every page, so the page-relative sizing must not force a separate drawing per page. I still need to check how that works.